The "Buscar" button in the reports dialog has no keyboard mnemonic, so it can't be reached with an Alt shortcut. Sibling buttons like "Cambiar Datos de &Búsqueda" already have one. Users who work from the keyboard need Buscar to get one as well, and it must not clash with the others.

In FrmReportes, CmdBuscar is a tool button that shows its text under the icon, and its text is plain "Buscar". Without an ampersand, Qt gives it no Alt accelerator. The neighbouring CmdCambiarCriterios already uses "&Búsqueda", which takes Alt+B. So the obvious "&Buscar" would fight over the same letter, and Qt would cycle focus between the two widgets instead of firing the search. I'll put the mnemonic on the "s" ("Bu&scar"), because nothing nearby seems to claim it. I still need to check the rest of this dialog's labels and buttons for another Alt+S before settling on it.

The same gap exists in other dialogs. The PDF save button in the report viewer and the folio lookup button in the invitation form get their own mnemonics on letters that fit their text. A test should pin down that each button's text carries its ampersand. It should also check that within each dialog, no two buttons share an accelerator letter.